The workbench tests have two weaknesses. They strip carriage returns from captured stdout and stderr, so they cannot tell whether the workbench ends its lines in LF alone, which Unix tools reading the output expect. They also rely on system DLLs under C:\windows, and the other-architecture case runs only on 64-bit. The tests should check the real line endings and use modules the project builds beside the test program, so every case runs on both architectures.

Today ReadText in the test helper reads the whole file and copies every character except '\r' into a new string. Any CRLF the workbench writes to stdout or stderr is silently turned into LF before the tests see it, so a test cannot assert that lines end in LF alone. I will have ReadText return the file's bytes unchanged. The workbench tests can then check that run.out and run.err contain no '\r'. Any test that compares text and quietly depended on the stripping needs a look, but LF-only output should make that moot.

The directory of the running executable is found by OwnDirectory, which sits in the anonymous namespace, so only this file's RunWorkbench can use it. The failure cases need paths to modules the project builds next to the test program: one without a CreateVisualPlugins export, and one of the other architecture. So I will move the function out of the namespace and rename it TestProgramDirectory, declare it in the shared header with a comment saying the result ends in a backslash, and update RunWorkbench to call it. The tests should pin down two things: exit code 4 for the module with no export, and exit code 3 with a message naming the other architecture and the workbench to use. They should be checked for both pointer sizes.